When the settings file cannot be written, because it is read-only or something else now sits at its path, the store reports the failure and the operator's change is lost. The next read returns the old value from disk, so the program behaves as if nothing was set. A later successful save also leaves those refused changes out. What the operator sets should hold for the rest of the run. Reads should see it, and the next write that succeeds should save it. Saving back an unchanged value that is already held should not report the refusal a second time.

Today a single put calls profile::writeString and hands the result to noteWrite. A batch collects its edits and writes them with profile::writeStrings in the IniBatch destructor. Reads go either through profile::getString or, inside a batch, through batchBytes, which reads the file once. Nothing is kept when a write fails. The existing test says so directly: after the file is swapped for a folder, get returns the default. That is the behaviour I want to replace.

The simplest fix I can see is to keep the refused edits as profile::Edit values and replay them with profile::edited over whatever bytes are read from disk. I prefer this to caching values in a map. It reuses the same edit logic the writer uses, so a held value lands exactly where a write would have put it. It also means changes that another program made to the file meanwhile still show through. So the plain read path has to stop using getString. Instead it reads the file, folds in the held edits, and then uses stringIn, the way batchBytes already does. batchBytes gets the same folding.

Writing needs one helper that both the single put and the batch destructor call. It writes the held edits followed by the new ones. On success it clears the held list; on failure it appends the new edits to it. Order matters: held edits come first, so a newer value for the same key wins, both on disk and when replayed. The held edits belong to one file. If the path changes, they are dropped rather than carried over to a different file. deleteFile also clears them, because the operator asked for a fresh file.

There is one extra case. A window closed without changes writes its values back, and any of those values may already be held. Trying the write again would fail and probably make noteWrite count a new refusal. So when edits are held, I first check whether applying the edit changes the bytes that are seen. If it does not, I return true without writing. When nothing is held, this check is skipped and the normal path behaves as before.

The tests need to pin down several things. After the file becomes a folder, a refused put is still read back, and the folder stays in place. With a read-only file, refused values read back, and putting the same value again returns true. Once the file is writable again, an unrelated put saves every held key in order along with the new one. A later refusal then leaves the file holding what was saved before.